Two bypass test files each carry their own identical copy of a helper that finds the index of the loudest sample in a buffer. The copies can drift apart. The tests should share one definition from the common test-support header, and behave exactly as they do now.

Both the hosted bypass test and the plain bypass test define a file-local `loudest` that scans a vector of floats. It returns the index of the largest absolute value, and ties go to the first such index because the comparison is strict `>`. The two bodies are identical, so this is duplication waiting to diverge. The `QuorvaneTestSupport` namespace already holds shared helpers like `runBlocks`, so that is the natural home. I'd rather not give it a separate header or a template. It only needs to work on `std::vector<float>`.

I'll move the function there as an inline `loudestSample`, keeping the strict comparison and the first-of-equals rule. I'll add a comment saying so. That header needs `<cmath>` for `std::abs` on floats. Each call site then uses the qualified name. The existing expectations, which put the peak at `3000 + c.latency`, already pin down the behaviour, so no new test is needed. `firstNonZero` stays local because only one file uses it.